Restoring data has several problems. The restore window rejects any file whose path lacks the backup name, so a renamed or moved backup cannot be restored, even though the file's content is what matters. A large file is copied in one blocking step, which freezes the window with no progress and no way to cancel. An unrelated huge file gets copied in full before it is rejected. The bank being replaced is deleted once the restore succeeds, so a wrong restore cannot be undone. A mismatched file gets only a vague message. Restore should judge files by content, show progress, allow cancelling and keep the replaced bank.

Today `restoreDatabase` does everything in one call on the caller's thread. It copies the source into a `QTemporaryFile` named after the bank with a `.restore-XXXXXX` suffix, fsyncs it and runs `unusableReason` on the copy. Then it closes the live connection, moves the bank aside to `bank + ".before-restore"`, renames the copy over the bank and reopens. On success it deletes the `.before-restore` file. Before any of this, the window's browse handler calls `carriesBackupMark` and refuses any path without the backup mark. A backup that has been renamed is refused, while any file under a folder carrying the mark is accepted. The name test is both too strict and too loose, and the content check already decides the matter, so I'm dropping `carriesBackupMark` entirely.

The freeze comes from the copy running inline. The copy and check touch only files, not the live connection, so I'm splitting the work in two. `prepareRestore` takes the bank's path, the source and a progress callback, and it can run on a worker thread. `finishRestore` does the close, swap and reopen on the thread that owns the connection. `copyInto` reports `(copied, total)` before each chunk and stops when the callback returns false, setting `*cancelled` so the result can be `Cancelled` rather than `Failed`. `restoreDatabase` stays as the two steps chained, for callers that don't need progress. The window runs the first step with `QtConcurrent`, polls a shared progress struct into a `QProgressDialog`, and sets the cancel flag from the dialog and from its destructor.

The hand-off needs care. The prepared copy has to outlive the worker, so it clears auto-remove and passes the path along. `finishRestore` then removes it through a small scope guard on every path except the successful rename. Prepare failures still leave `QTemporaryFile`'s own auto-remove in effect. The `inTransaction` check moves into `finishRestore`, because only that step sees the connection. A crash between the two steps can still leave a `.restore-*` file, and old runs may have left a `.before-restore`. `removeRestoreLeftovers` deletes both kinds by pattern, including hidden files. Where it gets called, probably at startup, still needs a look.

To avoid copying huge unrelated files, I'm rejecting the source up front as `NotABank` when it exceeds `restoreSizeLimit`. The limit is ten times the live bank, bounded between 100 MB and 2048 MB, and the message gives the size in MB. The replaced bank is now kept instead of deleted. It goes beside the new bank as base name plus `-before-restore-` plus `yyyyMMdd-hhmmss` plus the original suffix. If that name exists, a `~2`, `~3` and so on is added before the suffix. The kept path becomes a third field of `RestoreResult`, so the success message can name it, which is probably why the success text now continues after a `\r`. If the reopen fails, the kept file is renamed back, as `.before-restore` was before.

For the refusal message, the `DbError` thrown by `checkBankTables` names the table and possibly the column, and after its last full-width colon comes the temporary copy's path. That path is meaningless to the user. I'm keeping the text before the last colon and falling back to the whole message when nothing precedes it.

Tests should cover these points. Browsing accepts any name with no dialog. A typed path that is not a file reports failure once the window is no longer busy, so the test has to wait. A bank whose `tbl_collect` has different columns is refused with the specific reason. An end-to-end restore from the backup's own name succeeds, with the message starting with the success text and `\r`. Further tests should pin down cancelling, the size cap, the timestamped kept file and its collision suffix, and leftover cleanup.